Value cells in the watcher table change text on every tick. Because the toolkit fills their background itself, each new value costs a second painter pass. The cells should look exactly the same, with their own palette colour over any parent, while dropping that extra per-update cost.

Today cell() calls setAutoFillBackground(true) on every label, including each TValueLabel. On every repaint the toolkit paints the Window brush with its own painter, and then paintEvent opens another one, either in its glyph path or inside QLabel::paintEvent. I want the value label to fill its background itself, and only when autoFillBackground() is false so nothing paints it twice. In the glyph path I fill rect() with palette().brush(backgroundRole()) on the painter that already exists. In the fallback path I use a short-lived QPainter, which must be destroyed before QLabel::paintEvent opens its own. Since the widget then paints every pixel, I can also mark it WA_OpaquePaintEvent. Only value cells in cell() stop auto-filling; plain labels keep it.

A test should render each kind of label over a red parent and compare it with a QLabel that auto-fills. Outside the ink the pixels must match exactly, and a corner must show the cell colour, on both the centred glyph path and the left-aligned fallback path. The existing ink-comparison test's reference QLabel probably needs auto-fill turned on too, so both labels get the same background.